The settings window promises things it cannot keep. In a build that cannot update itself, the Auto-Update switch is still live and shows "on", although nothing will ever check for updates. It should appear greyed out and off, with a subtitle saying updates are not available in this build. The user's stored choice must stay untouched. The row called "Menu Bar Icon" also uses macOS wording, and on Linux desktops it should say tray instead. Finally, alerts raised while the floating settings window is open appear underneath it, where the user cannot reach them.

Today SettingsView builds its Auto-Update toggle straight from settings->autoUpdate(), with the fixed subtitle "Keep Brisvel up to date with the latest features". It also wires autoUpdateChanged to showValue unconditionally. So a build that has no way to check for updates still shows a live switch, and it reads "on" whenever the stored flag is true. The next row is labelled "Menu Bar Icon" with "Show Brisvel icon in the menu bar for easy access". That wording fits macOS, not a Linux panel. Separately, a message box raised while the settings window floats on top ends up under it, because the box has no idea which window is uppermost.

For the updates row, I want the build to decide what is shown, not the stored choice. SettingsView gets an updatesAvailable flag. When it is false, the switch shows off, its control is disabled, the subtitle becomes "Updates are not available in this build", and the autoUpdateChanged connection is simply not made. A change elsewhere then cannot light the row up again. I don't want to write false into the settings to make the row look right. That would destroy the user's choice on a build that merely lacks the capability, and a later capable build would start with updates off for no reason. So the stored value stays as it is.

The flag has to come from somewhere, so SettingsWindowManager takes it in its constructor and passes it down. The same constructor also takes a DialogHost. That is the shared place that knows which window a dialog should sit over. With it, an alert raised while the floating settings window is open opens above that window, transient for it, centred on it, and holding the keyboard. ErrorAlertPresenter takes the host too, and showModalAlert becomes a call on the presenter rather than a static one, so it can reach the host. The callers and their tests have to follow. That includes the app shell that builds the window manager, which I still need to look over to see where updatesAvailable is decided.

In this settings test fixture, init creates a DialogHost before the window manager and passes it with updatesAvailable set to true. That keeps every existing expectation about a normal build. cleanup resets the windows first, then the host, then settings, so nothing outlives what it points at. The test that rebuilds SettingsManager to check the conflict picker after a reload also needs the new constructor arguments. The expected row table and the toggle data rows switch to "Tray Icon" and the tray subtitle. The key stays showMenuBarIcon, since only the wording changes and the stored setting must not move.

The new test should pin down the whole behaviour of a build that cannot update. It stores autoUpdate as true, builds a manager with the flag false, and opens the window. Then it checks that the Auto-Update control is disabled and shows off, and that the subtitle label reads the unavailable text. Clicking the disabled control must not change anything. Setting autoUpdate to true again from elsewhere must leave the row off. The defaults file must still hold true under "autoUpdate". I also check that Top Window stays enabled, so the flag cannot silently disable the whole view.

One edge worth keeping in mind: the test replaces the windows member while another manager may still exist. Rebuilding it through make_unique builds the new one before the old one is destroyed, which is fine because both hold references to the same settings and host.